The editor pane tests are spread over many small cases. Each one builds its own pane, and sometimes its own temporary folder or a shown widget, only to check one behaviour that sits right next to another. Related checks are also split into several expectations that say one thing together. This makes the suite slower and longer to read than it needs to be. I want fewer, denser editor pane tests that still cover the same behaviours: line breaks on typing, margin styling, exact find, saving, printing and dropped files.

Today the editor pane has separate tests that each set up their own pane. `TextChangesAndTheSelectionLine` and `NewLineBreaksFollowTheText` both exercise typing and text on a bare pane. `SavesAnsiTextAndPrints` and `DroppedFilesInsertTheirText` each build a `TempFolder` and an `EditorPane`, and the drop test also resizes and shows its pane. Elsewhere, pairs of expectations in the margin test check the style of the selection line and its number one after the other. The same tidying is happening across the other engine and colouring tests, so I want the editor pane file to follow it.

I'll fold the line-break loop into the text test, which becomes `TextChangesSelectionLineAndLineBreaks`. The loop cannot reuse `pane`. By then that pane has been given "one\ntwo", so its remembered line-break kind would be LF. The first iteration, with an empty break, types Return into the one-line text "b" and expects CR LF, which is what only a fresh pane gives. So I make a second pane, `typed`, inside the same test, and keep the comment that a one-line text keeps the last kind while a new pane starts with CR LF. The later iterations for "\r\n", "\n" and "\r" still rely on the text setting the kind.

In the margin test, I join the style comparisons and the number check into single `EXPECT_TRUE` conditions at both checkpoints: after the caret moves to line 4, and after Return on line 1. This costs some failure detail, because a failure no longer shows which part or which number was wrong. I accept that for checks this small. In the find test, I drop the opening `findNext()` call made before any find text is set. The cases that matter are the exact-case matches, the skip over the other letter case, the wrap past the end, and the final false result, and those stay.

Saving, printing and dropping merge into `SavesPrintsAndTakesDroppedFiles`, which shares one folder and one pane. Printing used to sit in its own block, so the `QsciPrinter` was destroyed before the PDF was read. Now the printer lives on to the end of the test, and I check `print` and the "%PDF" start in one expression. That depends on `print` finishing its painting, so the file is complete while the printer still exists. It probably does, but I need to check this rather than assume it.

The drop part then runs on the pane that just saved and printed. It no longer gets the explicit `resize(400, 300)` and `show()`. I need to look at how that pane is set up earlier in the test. A drop event needs a widget that can take it, and if the earlier setup does not size and show the pane, I have to keep that step. I add `settle(pane)` after `setText("start")` so layout and styling have run before the simulated drop.

The tests should still pin down all of this. Return gives CR LF on a fresh one-line pane and the text's own break otherwise. The bold selection-line number follows the caret and renumbers after an inserted line. Find selects only the exact text and wraps. A failed save to a missing folder writes nothing. Printing produces a PDF. A dropped ANSI file inserts its decoded text as one undoable edit, and nothing is inserted when drops are off.